Tracing a dashed curve on a JPEG-compressed or scanned chart leaves the traced centre line visibly off the curve. This is worst where a gap between dashes leaves a point with few neighbours on one side. In those cases stray points should still be judged and removed, so the trace stays on the centre line as closely as it does on clean images.

In withoutStrays, the offCourse lambda gathers the points within `reach` (the larger of 8 and four times the line width) of point i along the path. It leaves out those marked in `skip`, fits a parabola through the rest and returns the absolute residual. When too few neighbours remain it returns -1, and "< 0" means the point cannot be judged. Next to a gap between dashes, one side of the window often holds almost nothing. So points at the end of a dash, which are exactly where blurred edge clicks and strays gather, go unjudged and stay in the path.

My fix turns the existing body into offCourseWithin, which takes the reach as a parameter. offCourse then calls it at `reach` first and, only if that gives a negative result, tries again at twice `reach`. Widening `reach` for every point would smooth over genuine curvature on a dense curve. Retrying only on failure leaves all the cases that already work unchanged. A point can still return -1 after the retry if even the doubled window is too sparse, and callers already handle that. The centre-line tests should then pass a tolerance of 0.3 for the JPEG-turned and scanned-again rows, the same as for the clean images.